Directory entries (files, directories and links) reach for the options, log manager and backup flag through a process-wide current run context. This ties every entry to one global run and makes them hard to test in isolation. Each entry should instead be bound to the run it belongs to, so several runs or fresh test contexts can coexist.

Today CDirEntry and its subclasses call RunContext::Current() whenever they need options or logging. PrintListing reads the backup flag and the log manager that way, CommonStat reads the permissions, and CFile's constructor reads verifySignature and the command. EntryWalk and CEntryWriter also fall back on the global. That hidden dependency is the problem. The driver test fixture has to reset a singleton around every test, and nothing says which run an entry belongs to. I'll pass a RunContext& into the CDirEntry constructor and keep it as a reference member, m_context. The context must outlive the entry, and the constructor comment will say so. A reference fits better than a pointer because an entry never exists without a run. I prefer threading the context explicitly over keeping the global and swapping it per test.

Every subclass constructor (CFile, CDirectory, CLink) gains the parameter and forwards it. EntryWalk takes the context and passes it on when it emplaces its slot objects. CEntryWriter stores its own context. CommonStat will also hand the backup flag to GetFileInfo, which needs a look. Tests should create a fresh context per test and check that listing output reaches that context's log manager.